Timestamp (rowversion) columns are now read as binary(8), most significant byte first, as SQL Server does. Converting such a value to another type, for example casting a timestamp to bigint or comparing it with a number, must still give the original counter value. It must not treat the bytes as text.

In convertValue, a source type of Timestamp falls through to the numeric paths. Those paths expect an Int or Double Value. Session's readSqliteValue now returns a Timestamp read from SQLite as a Blob of eight big-endian bytes. With that, the existing branches would not handle it. The value would be neither text nor a number, so the conversion would probably come out wrong, or zero. The stored value stays an integer, so ordering still works. Only what is read back changes shape.

I'll add a first branch for Timestamp with a Blob Value. It folds the bytes most-significant first into a uint64_t, then sets inum, num and isInt as the integer path does. That way every later target conversion works unchanged. I put it before the isText branch so Blob-as-text never claims it. A Timestamp still held as an Int, for example one not read through SQLite, keeps the old path.

Edge cases: a high bit set wraps to a negative int64. A blob shorter than eight bytes still decodes. Tests should cast a known timestamp to bigint and get the stored counter back. They should also check that a value with the top byte nonzero round-trips.